The program keeps its own hand-written list of Qt's command-line options, and it drifts from what Qt really accepts. Options like -testability are refused, a bare -platform is rejected though Qt takes it, and two-dash forms are misread. The program should accept exactly what Qt accepts, while --help and --version still work without a display.

Today main turns argv into a QStringList and hands it to readCommandLine. That function skips Qt's options by matching them against two fixed tables, kQtOptionsWithValue and kQtFlags. Only after that does main build the QApplication. The tables are a guess at Qt's behaviour. Anything missing from them is refused, and their rule for values is not Qt's rule. Only Qt knows what Qt takes, so I'll let QApplication strip its options from argc and argv, then read whatever is left with QCommandLineParser. I'll set single-dash words to parse as long options, so a leftover like -platform=offscreen is refused whole. The catch is that --help and --version must answer before any display is needed. So I'll first scan argv for -h, --help, -v and --version, stopping at "--", and only build the application when none of them is there. That means the reading function has to create the application itself. main passes argc by reference and a unique_ptr<QApplication> to be filled.

The old comment makes the voice before QApplication because it forks. I'm moving its creation after the application setup. I'll probably need to confirm that SpeechVoice no longer forks on construction, since the new comment says nothing starts without the voice. A unit test can't see what Qt consumes, because that only happens at real startup. So the test should launch itself as a child with an environment switch and compare the action it reads. The cases to cover are: a bare -platform, -testability, "--" and then --help, -platform=x, and --style=fusion.